When the tests start the program from an interactive terminal, the program can reach that terminal and ask for a password, which stalls or changes the test run. Under cron or CI there is no terminal. The tests should behave the same everywhere, as if no terminal were present.

Today startProgram spawns the program with posix_spawn. It sets up file actions that point stdout at outputFile and duplicate stdout onto stderr, and it passes no spawn attributes. So the child inherits the session, and with it the controlling terminal, of the test runner. stdout and stderr are redirected, but anything that opens the controlling terminal directly, such as a password prompt, still reaches whoever started the tests. Redirecting stdin would not help, because the prompt goes to the terminal itself. Starting the child in a new session with POSIX_SPAWN_SETSID detaches it from any controlling terminal. That reproduces the cron/CI situation regardless of how the tests are launched.

I initialise a posix_spawnattr_t, set the flag, and pass it to posix_spawn. On failure pid still becomes 0. The attributes are destroyed whether or not the spawn succeeds. I should check that every platform the tests build on supports POSIX_SPAWN_SETSID. A test should pin down that a case needing a password now fails or takes its non-interactive path even when run from a terminal.